Money formatting and yuan-to-cents rounding are spread across several per-screen wrappers: FundsMoney, TenderTableViewModel and AssignedClaimTableViewViewModel each have their own. All of them just forward to the shared money helper. I want every screen to use that one helper directly, with identical output, so the formatting and rounding rules live in a single place.

In the cash-out screen, FundsMoney::canonical does two jobs. In textFieldDidChange it writes the capped balance back into the text field. In DoCashActionWithPwd it builds the "money" request parameter. FundsMoney::canonical and centsFromYuan are only thin forwards to NvMoney::plainText and NvMoney::cents, and the tender screen's roundCents, canonicalAmount and moneyText forward the same way. I'm deleting these wrappers rather than keeping them as aliases. Aliases would let callers drift onto different names for the same rule, and would invite someone to change one of them alone later.

So this file calls NvMoney::plainText at both sites, and the output string stays the same. The other callers have to move too: recharge, the model's useMoneyCents, the assigned-claim view, the invest confirmation, and the tests. This file probably also needs the NvMoney header included directly, which is worth checking. The existing tests should keep pinning the results through NvMoney: 150000 cents gives "1500.00", 7 gives "0.07", and 0.1 + 0.2 yuan rounds to 30 cents.